Opening a stage, creating a new one, closing the stage or loading a stage palette currently throws away unsaved changes to the current stage without asking. These commands should first ask whether to save the changed stage, and back out if the user cancels or the save fails. Only the stage matters here: the common palette stays in memory, so it should not be asked about.

Today only window close asks about unsaved work. ConfirmClose builds a cSaveQuestionActions in place, with a question callback and saves for both the stage and the common palette, and passes it to stage::ConfirmSaveChanges. NewStage, CloseStage, OpenStage and LoadStagePalette go straight ahead and replace the document. I'm moving the building of the actions into its own SaveQuestionActions helper. ConfirmClose and a new ConfirmReplace will both use it. ConfirmReplace calls stage::ConfirmStageReplace, which asks only about the stage, and then tells the session that the document changed, the same as ConfirmClose does, because answering yes may have saved. I could have reused ConfirmSaveChanges, but it would also offer to save the palette, and replacing the stage does not lose the palette.

The order matters. In OpenStage and LoadStagePalette the question comes after the file chooser, so a cancelled chooser asks nothing. OpenStage should also refuse a path that the project cannot store before it asks, so the user is not prompted and then told the file is useless. The test should check five cases. An unchanged stage with a changed palette asks nothing and goes on. Yes saves. No gives the changes up. Cancel and a failed save both stop the command. The palette save is never called, and the palette flag is never touched.